The synchronous GET reads each answer's head on its own terms, while libcurl reads the same bytes its own way. When the two disagree, the result can be wrong. libcurl may start delivering a body before our reader thinks the head has ended. An answer may stop after only an interim head. A final head may be cut off by the end of the answer with no blank line. Today the request then goes on with a half-read head. It should instead follow libcurl's reading of the answer and fail whenever our reading cannot match it.

Right now ReadHead passes each header line to answers.Head.AddLine and nothing else. When the head ends, it records SendsOn and checks the announced length against MaxBytes. AppendBody drops the bytes if the answer sends the request on, refuses the transfer if the body would exceed MaxBytes, and otherwise appends. After Perform returns CURLE_OK, the loop hands the head straight to the redirects through HandTo. None of these steps checks that our head reader actually reached a final, ended head. The reader also has no idea which status libcurl believes it is reading.

The root cause is that libcurl alone decides where a head begins and ends. It takes a status line only where a head can begin, and it ends a head at any line starting with CR or LF. Our reader has to follow libcurl's decisions, not guess at them. The AddLine now in use accepts the status libcurl has read, so ReadHead should pass it along. One other caller queries it through curl::ResponseCode on the loaded TCurl, which returns 0 before any status line. Callbacks only receive userdata, so TAnswers needs to carry the TCurl pointer and the CURL handle. Its aggregate initialiser in SendSynchronousGet has to match, with the api and h values placed before the existing fields.

I could call curl_easy_getinfo directly, as one of the other callers does. This file, however, goes through the api table for every libcurl call, so curl::ResponseCode fits better here. It is also what the NSURLConnection path uses.

Two more guards close the remaining gaps. First, if AppendBody runs while Head.Ended() is still false, libcurl has ended a head that our reader has not, so refusing the bytes (returning 0) stops the transfer. This check has to come before the SendsOn shortcut, because SendsOn is only meaningful once the head has ended. Second, after a successful Perform, answers.Head.EndAnswer() has to succeed before HandTo runs. That call ends a final head that no blank line ended, just as libcurl does. It fails when the answer holds only an interim head, or no head at all. In either case the function returns nullopt, the same as any other failed transfer. The comments on ReadHead and AppendBody should name these new reasons for stopping.

Tests should pin down the following. A body that arrives before the head has ended, as we read it, fails the GET. An answer that carries only a 100 Continue head fails rather than being treated as final. A final head that ends without a blank line but with the answer is still read and honoured, including a redirect's Location. The head reader's own table tests cover status lines inside a head, CR-led end lines, and refused statuses such as 101 or anything outside 100 to 599. This file mainly needs end-to-end checks that these outcomes reach SendSynchronousGet.